The stock list search has nothing that pins down how it behaves against a server whose search result may lack the IND1 column. Two things should hold and be checked. First, the search text must reach the server exactly as typed, leading and trailing blanks included, not trimmed. Second, a result without IND1 must count as a failed search: the usual connection message is shown, the title stays "Stok Listesi" and the grid stays empty. A result with IND1 should fill the grid and put "1=" in front of the title. Without such a check, a server that answers in an older shape could silently give a wrong or half-filled list.

The existing tests already cover the connection-failure path. They check that the connection message is logged, that the title reads "Stok Listesi" and that the stock dataset stays inactive. What they do not cover is a server that does answer but returns a table in a shape the page cannot rely on. The page probably reads the IND1 column from the search result, and that column's value seems to drive the "1=" prefix in the title. I still need to look at how the search handler deals with a missing column: whether it fails cleanly or fills the grid partway. The same goes for whether anything trims the search text before it is passed as the first argument.

Rather than mock the client side, I want a real in-process server. The test runs a net::Server with a MethodRegistry that registers TServerMethods1.StokAraGetir. It takes a WideString kod and a JsonValue bilgi and returns a Variant. The handler builds a dsnap::Table with STOK_STOKNO and BARKOD, plus IND1 only when the data row asks for it, and sends it back as a packet. This exercises the real wire format and the real packet parsing. A data-driven test with two rows, "with IND1" and "without IND1 is a failure", keeps both outcomes side by side. Pointing the session at this server only takes setting the Port parameter on bagc to the server's port after oturumAc.

The handler runs on the server's thread, so the text it receives has to be stored under a std::mutex and read back under the same lock. That means pulling in the mutex header along with the packet and server headers. I search for " AB " on purpose: the surrounding blanks show whether the text is trimmed on the way, and the comparison must be exact.

The test should pin down four things. The search call returns true in both rows, so the failure is reported through the message log and not through the return value. The server sees " AB " unchanged. With IND1, the title is "1=Stok Listesi", no messages are logged and there is one row. Without IND1, the title is "Stok Listesi", the log holds exactly kBaglantiMesaji and there are zero rows. If the page code does not already behave this way, it needs to: a missing IND1 must go down the same path as a connection failure and not leave partial data in the grid.